The unit window and system window models each carry their own private copy of the same helper, which splits a "\r"-separated items text into list rows, dropping empty entries. Every caller that feeds a list box from the order, result or leader texts has to wrap the call in this local helper. The duplication invites drift and makes the items text awkward to consume. The split should be available once, alongside the items text it applies to, and both window models should use that one definition. The rows produced must stay exactly the same.

Right now the unit window model has an anonymous-namespace ItemLines function that walks the text, cuts at each '\r', skips empty pieces, and returns the pieces as a vector of strings. View uses it to fill lstUnitOrders, lstUnitResults and lstUnitLeaders. Spend and DeleteItem use it to find which order item was clicked by row number. The system window model has a byte-for-byte identical ItemLines for its own three lists. Nothing about the logic is wrong. The problem is that two copies have to stay in step, and every call site has to remember to reach through .Text and wrap it.

The helpers UnitOrderItems, SystemOrderItems, ResultsText and LeadersText all hand back a value with a Text member. When called with "\r" as the separator, that value is meant to be a list of items. So the natural home for the split is a const member on that return type, ItemsText::Items(), defined next to the code that builds the text. I prefer that to a shared free function taking a string, because it keeps the knowledge that "\r" delimits items in the same place that decides to use "\r". Callers then just write UnitOrderItems(g_, UID, "\r").Items().

The body moves over unchanged, so the edge cases are kept. A leading, trailing or doubled '\r' produces no empty rows, because only end > start pushes a piece. An empty text gives an empty vector. This matters for Spend and DeleteItem. They index the vector by the list widget's row after a bounds check, so any change in how empty pieces are handled would shift the mapping between rows and orders.

Both local ItemLines definitions go away, and every caller in both models switches to Items(). The declaration of Items() has to be added to the ItemsText type in its header. A test should pin down the split on its own terms: a text with consecutive, leading and trailing '\r' yields only the non-empty pieces, in order. An empty text yields no items.